Applying the calculation conditions dialog throws away what the user has typed on the pages. After OK, every condition box on the main window is filled again from the stored conditions. That includes the IRI boxes, the band-wise and S-wave reduction lines, the three-wave boundaries and the short-wave IRI evaluation length. Edits the user made there and had not yet committed are lost, even for values the dialog did not touch. After OK, only the boxes whose value the dialog actually changed should be refilled. Everything else stays exactly as typed.

Today `frmTop::set計算条件表示` writes every box unconditionally from `core::g計算条件`. That covers the band filter cut-offs on page2, the six `txt_IRI` boxes, the power-weighting option, the IRI evaluation lengths on page6 and page12, the nine `txt_バンド別低減ライン` on page4, the nine `txt_短波長ライン` on page12 and the two `txt_3波長分解波長` on page10. It also updates `g補修形状前回条件` along the way. This is right when a project is loaded. It is wrong after the dialog is applied, because the same call then overwrites the user's unsaved typing on pages the dialog only partly concerns.

The display needs to know what the conditions were before the dialog. I plan to move the body into a free function, `show計算条件(frmTop&, const core::typCalcCond* previous)`, and keep `set計算条件表示` as the call with no previous state, so loading still fills everything. With a previous state, each box is written only when its old and new values differ. For the power weighting, the comparison is the ARS/RMS choice rather than the raw integer, since any non-zero value means RMS. The `g補修形状前回条件` bookkeeping has to move under the same conditions. Otherwise the remembered S-wave texts and boundaries drift from what the boxes show. The dialog's apply path then needs to take a copy of the conditions before writing them and pass it in. That code still needs a look.

I prefer this over re-reading the page boxes into the conditions first. Comparing the two condition snapshots is exact and does not depend on parsing half-typed text. Unchanged sentinel values such as -99999 in the band lines stay untouched, so whatever was displayed at load remains.

The test sets known conditions and displays them as on load. It then types into an IRI box, a band reduction line, an S-wave line, a three-wave boundary and the short-wave IRI evaluation length. In the dialog it changes only `txt_IRI(0)` and `txt_バンド別低減ライン(1)`. After OK, those two boxes show the new formatted values, "72.000000" and "3.00000". Every typed box keeps its text. The untouched boxes keep their load-time text: "3.200" for the short boundary, and "" for the third band line, which is what the sentinel produced at load.